Decoding JSON strings is slower than it needs to be. Most strings in our state files are long runs of plain ASCII, such as hex digests and keys, and the decoder walks them one byte at a time. I want those plain runs consumed faster, with no change in behaviour. Quotes, backslash escapes, `\u` escapes, UTF-8 sequences, invalid bytes, control bytes and a string cut short at end of input must all decode, or be rejected, with the same results and error messages as today, wherever they fall in the string.

Today `JsonScanner::string` copies a plain run by advancing `pos_` one byte at a time until it meets a quote, a backslash, a byte below 0x20 or a byte at or above 0x80. It then appends the run in one piece and handles the stopping byte. The one-piece append is already cheap. The per-byte loop is the remaining cost, and it runs over every byte of every digest.

I'll pull the scan into a helper that loads eight bytes with `memcpy`, so there are no alignment or aliasing problems, and tests the whole word with SWAR bit tricks. XOR against the quote and backslash patterns and run a zero-byte test on each result. Subtract 0x20 from every lane to catch control bytes. Check the high bits to catch non-ASCII. The borrow-based tests can raise false flags, but only in lanes above a true one, so "any lane flagged" is still exact. That is all I rely on: when a word is flagged I stop and let the existing byte loop find the exact position. Because I never compute which lane fired, byte order doesn't matter. The same byte loop also covers a tail shorter than eight bytes. The caller keeps its append, its end-of-input check and its handling of the stopping byte.

The risk is an off-by-one, or a special byte that gets skipped at certain offsets relative to the word boundary. The test should put each kind of special byte after every count of plain bytes from 0 to 19. That covers an escaped quote, an escaped backslash, a `\u` escape, a valid two-byte UTF-8 sequence and an invalid byte that becomes U+FFFD. The test should also check that a control byte at every offset still gives the same "invalid character" error, and that an unterminated string of 17 bytes still reports unexpected EOF.